The file browser talks to its window through emulated Win32 messages on a raw window handle. These include navigation notices, requests to show the address edit or search box, title text and a close request. The browser should instead talk to its frame through a typed C++ interface, so the frame and the tests no longer need message registration and parameter casting.

Today CFileBrowser holds an HWND frame. It posts WM_FRAME_SHOW_EDIT with the control id when it gets IDC_ADDRESS_EDIT or IDC_SEARCH_BOX. The frame comments also list WM_FRAME_NAVIGATED, WM_SETTEXT for the title and WM_CLOSE when the first place cannot be listed. CFileManager has to register a window, unpack wParam/lParam in HandleMessage and keep a handle. The test FrameRecorder does the same. I'll introduce an abstract frame type in a header next to the browser, with Navigated(kind, path), SetTitle, ShowEdit(controlId) and CloseSoon. The constructor and the frame member then take a pointer to it. Because the pointer may be null, every call needs a null check, where PostMessageW to a null handle used to be quietly harmless.

There is a lifetime edge. The browser is destroyed with the widget tree after CFileManager's destructor body has run, so the destructor must clear fileBrowser->frame. Otherwise a late call would land on a half-destroyed frame. CMyEdit's owner-handle reporting goes too, in favour of signals. Tests should check that the recorder receives navigations, titles, show-edit ids and close requests through the interface.